When the user-interface thread has to wait for some condition that another thread will satisfy, it cannot block outright. Work marshalled to it from that thread would never run, and the two threads would deadlock. The UI thread needs a way to keep serving marshalled calls while it waits, and to stop as soon as the condition holds.

Today there is RunOnUiThread, which marshals a function to the UI thread and waits for it, and DrainMarshalled, which empties the queue once. Nothing lets the UI thread wait on an arbitrary condition while still serving that queue. If the UI thread just sleeps on its own lock and the other thread is itself blocked in RunOnUiThread, neither can make progress. A busy loop that calls DrainMarshalled repeatedly would waste the CPU.

I'll add a loop that runs only the queued marshalled calls. It does not run timers or deferred calls, so those wait for normal event processing. The loop checks done() with g_queueMutex held. If done() is false, it waits on g_queueCv until the queue is non-empty or done() becomes true. Because done() runs under that lock, it may take other locks but must never call back into the library.

The lost-wakeup edge case matters. Whoever makes done() true needs a wake function that briefly takes g_queueMutex before calling notify_all, so the wake cannot land between a waiter's check and its sleep. That caller must first release its own locks.

A test should have a worker marshal a call and then set the condition. The UI thread should return from the new loop only after both happen, and without deadlocking.